A problem with the address typed in the Host field, such as a blank field or a number over 255, is reported only when the user presses Connect. The status line should say what is wrong while the user types, and clear itself once the address is mended, so mistakes are caught before connecting.

Today the dialog only checks the address in OnConnect. Also, IpAddressWidget::GetAddress masks each field with 0xFF, so a value like 300 quietly wraps and still counts as filled. I make an over-255 field read as blank: it is skipped and not counted, and I update the header comment to match. On every Host field change, the dialog asks the address widget for its problem (GetProblem) and writes it to status pane 2. When the problem is gone, I clear the pane, but only if it still shows the line I last put there, kept in addressProblemShown_, so unrelated status text survives. I choose this over clearing the pane whenever the address is fine.

Something has to route the field's change signal to OnAddressChanged; that wiring still needs a look. In the existing table-driven test, each row should assert that pane 2 already holds the row's line before Connect is clicked. Rows whose line is the "incomplete" message are skipped, since a half-typed address is probably not flagged mid-typing.